Three test files each carry their own copy of a small libzip-based helper for building zip fixtures. The copies already disagree: one registers entry names as UTF-8 and the others pass no flags. We want a single shared way for tests to build a zip from name/content pairs, so every test makes the same kind of archive and a fix to it lands in one place.

Each of these test files defines an anonymous-namespace `makeZip(path, entries)`. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a `zip_source_buffer` over the QByteArray, discards the archive if an entry fails to be added, and relies on `zip_close` to read the buffers while the entries are still alive. The index test passes `ZIP_FL_ENC_UTF_8` to `zip_file_add`. The machine-texts and artwork-window tests pass 0, so their archives are not built quite the same way. This drift is what happens when helpers get copied, and I'd rather remove the copies than reconcile them by hand. I'll move the helper into a shared test-support header exposed as `ZipMaker::make`, with the same signature, so call sites only change their name. Each file then includes that header instead of `<zip.h>`.

I'll keep the UTF-8 flag in the shared version, since names with non-ASCII characters should round-trip. ASCII-only names like the ones these tests use are probably unaffected either way. The shared version must keep the lifetime rule: buffers are not copied, so `entries` has to outlive `zip_close`. Directory entries such as "sub/" with empty content must still work. I still need to look at how the test targets are built, so the new source is compiled into them and libzip stays linked. The existing assertions already cover the helper, and the tests should pass unchanged.